When a container file (an OEBFF .oeb) is imported, the Import Book dialog still offers the title, author and category boxes for editing. It even fills the title from the file name when the container names no title. But the container's build uses the fields it carries, so anything typed there is silently dropped. The dialog should show the container's own fields, not let them be edited, and say so. When those fields cannot be read, it should say why on one line, before the user tries to import.

Today LoadImportFile, on kLoaded, fills title_box_ with import_.Title(), or with ProposedTitle of the file name when that is empty, and fills author and category from the import. The three line edits always stay enabled. On kFailed it only shows the error message. For a container, BookImport already knows via CarriesOwnFields() that the build takes its own fields. So the editable boxes promise something the import then discards, and the file-name title fallback is simply wrong there. An empty carried title should show as empty.

I'll add a ShowWhoseFields() step that runs after both kLoaded and kFailed. It disables the three boxes when the book carries its own fields. It also shows a word-wrapped QLabel, lblFieldsNote, in grid row 8 where the spacing was. The note explains that the book takes the fields as shown. If FieldsUnreadable() is non-empty, the note appends that reason instead. Calling it on kFailed matters because an unreadable container probably loads as failed, and the note is the one place the reason shows up inline. The import button's own state is left to UpdateImportButton. I'd rather not refuse the import outright, since the import already reports the failure on click.

Switching back to a plain document has to re-enable the boxes and hide the note. That is why ShowWhoseFields always sets enabled and visible before returning early. The header needs a QLabel forward declaration, the member and the method, plus a doc note. A test should pin down several things: a malformed .oeb shows the unreadable reason in the note, and importing it gives exactly one message ending in that reason. Switching to doc.htm re-enables the title. A built container fills the three boxes from its package (an empty category stays empty), disables them, shows the note, and imports under its own title.